Process-lifetime singletons are written in several inconsistent ways: some leak a heap-allocated pointer, and some are plain function statics that get destroyed at exit while other threads may still use them. We want a single, obvious way to declare a singleton that is never destroyed. It should survive static destruction everywhere, read clearly, and not show up as a deliberate leak.

Today DozidiNSDataTracker::sharedInstance keeps its instance as a function-local static pointer to a heap-allocated std::shared_ptr that is never deleted. The comment explains why: swizzled methods can reach the tracker from any thread, including threads that are still working while static destructors run. The trick works, but many singletons repeat it by hand. Other places use an ordinary static shared_ptr, which does get torn down at exit, so the same risk is handled unevenly.

I'll switch this one to a foundation::NeverDestroyed wrapper holding the shared_ptr. The wrapper is built in place, is never destructed, and is dereferenced like the old pointer, so the `return *instance` stays as it is and so does the comment. The same conversion goes into the other singletons, including the ones that used plain statics. A test should check that sharedInstance returns the same object on every call and that it is still usable while static destructors run.